Test fixtures use made-up avatar and image addresses under the ".test" suffix. These could collide with names other tooling uses, and nothing marks them as this project's. Every fake avatar and image URL in the tests should move to a project-specific name under the reserved ".invalid" suffix, which can never resolve. All tests and screenshots must still pass.

In the membership list tests, each member's avatarUrl is a ".test" URL. The same string goes through ZVHelp::imageUrl80_80 and is registered with picture() along with a tint, so the cell gets a stub image. The fake picture is keyed by the transformed URL. That means the JSON value and the registered picture must change together, or the row quietly shows no avatar. I'm keeping that pairing in both the single-row test and the Screenshot loop, and only changing the host part. Some lines get longer, so I'm rewrapping them to stay within the line limit.

The same swap has to reach every other fixture that builds these URLs. That covers the membership cards, the user home row, the shared userJson helper, comments, feed sign-in, channels, posts, messages and the database round-trip tests. Whole-project search should find any ".test" left behind. The edit-user-info test is the delicate one. It strips a hard-coded avatar prefix to recover the bucket key. That prefix must still match what the fake uploader returns, and I still need to check where that value comes from. Screenshots should come out unchanged, because the tints and layout stay the same.